The road-test helper that runs a maintenance routine only checks that OK raised no new message box. It cannot tell whether the routine did anything. Routine runs should end with a closing line on the status line, for example how many invoices were posted. Each road test should check that this line appears, so silent no-op runs get caught.

Today RunRoutine opens the maintenance run, fills the fields and clicks OK. Its final Check compares Messages().size() with the count taken by CountTold() before the click, and nothing else. A routine that quietly does nothing looks the same as one that works. Runs like the invoice approve run now report through the run-outcome status hook, for instance "1 posted", or a reason when the range has nothing to post. So I will give RunRoutine a says parameter and require that StatusLineText() begins with it.

I match on the prefix with rfind(says, 0) == 0, not on equality. That way callers can pin the stable opening words while the rest of the line stays free. I keep the message-count check as it is and rename the Check to cover both conditions. Both go in EXPECT lines with printouts so a failure shows the actual messages or status text. Every caller of RunRoutine must now pass the expected opening text, so the header and all call sites need updating. An empty says would pass trivially, so callers should give real text.